The data grid and the navigator each carry their own copy of the code that follows a data source: they watch for the source swapping its dataset, reconnect to the new dataset's signals, and tear everything down in their destructors. The two copies are nearly identical and can drift apart. I want both controls to share one way of tracking their source and dataset, with the same behaviour as today. Any future data-aware control should be able to reuse it.

Today TDBGrid keeps a QPointer to its TDataSource, a QPointer to the attached TDbfDataset, a vector of dataset connections and a separate source connection. SetDataSource returns early if the source is unchanged, then rewires the DataSetChanged hook and calls AttachDataSet. AttachDataSet drops the old links and connects ActiveChanged to RebuildColumns and RecordMoved and ControlsEnabled to FollowDataSet, then rebuilds. TDBNavigator repeats all of this, routing every signal to UpdateButtons. Both destructors disconnect by hand.

I'll move that bookkeeping into one shared member object. Each widget gives it four callbacks: one each for active-changed, record-moved and controls-enabled, and one run after attaching. The grid maps them to RebuildColumns, FollowDataSet, FollowDataSet and RebuildColumns. The navigator maps all four to UpdateButtons. SetDataSource just forwards. DataSource(), DataSet() and the navigator's BtnClick and UpdateButtons read the source and dataset through the link, and both destructors become default. I declare the link last so it is destroyed first. That cuts its connections before GridModel, ColumnList or Buttons go away, keeping the old order where the destructor body disconnected before any member was destroyed. The shared object must keep the early return for an unchanged source, and it must stay guarded against a source or dataset that is deleted while attached.

Tests should cover: switching sources, a source switching its dataset, setting the same source twice without an extra rebuild, deleting the source or dataset while attached, and destroying a widget while its dataset still emits signals.